The wording tests that check each error message against the row of the table that produces it have become hard to read and hard to keep in line with the messages themselves. The formatter wraps the long expected strings across several lines and splits some sentences mid-phrase, so a reader can't compare a test entry against the actual message at a glance, and a search for a message text finds nothing. I want each expected message to sit whole on one line beside its row name. The formatter should leave these tables alone, and the rest of each file should stay formatted as usual.

In the decrypt wording test, the `messages` array pairs a row name with the text that row must print. The loop then finds the row in `Rows()` with `std::find_if` and checks the text. Many entries are longer than the column limit. The formatter therefore moves the text onto a second line, or splits one sentence into two or three adjacent string literals. The "another user's folder link in a sticky folder" message, for example, is broken after "nor the" and again before "fs.protected_symlinks". The strings compare the same at run time, but someone reading the test sees fragments, and grepping the source for a full message from the tool's output misses these entries. The check wording test has the same problem, and so does the dev tool and frame wording test.

I could shorten the row names or move the long texts into named constants. That would hide the pairing the table exists to show, which is one row name next to one exact message. Raising the column limit for the whole project would reflow unrelated code. The narrowest fix is to put the formatter's off/on comments around just the `messages` array, then write each entry as one line with its full string. The comments close right after the array, so `Rows()`, the loop and everything after it stay under the formatter. I'll do the same in the check and dev/frame wording tests so the three tables read alike.

The main risk is changing a message by accident while joining the pieces. Split literals join with nothing between them, so I have to keep exactly the spaces that sat at the ends of the fragments, such as "in a " followed by "sticky". Otherwise the expected text gains or loses a space. Entries built as `say + "..."`, `seal + "..."` or `sign + "..."` keep their prefix and just move onto one line. In the dev tool's "help check" entry I'll split the text at its own newlines so each source line matches an output line, without changing the text. Entries that already fit on one line stay as they are.

No new test is needed, since these tables are the tests. The check is that every wording test still passes unchanged after joining. That shows each rejoined string matches what the tool prints byte for byte. Running the formatter over the files should then leave the fenced tables alone and produce no other changes.